Restoring the database from a chosen file can hang if the user picks something that is not an ordinary file, such as a FIFO or a device, because opening it blocks. The restore should refuse such sources promptly with an error and leave the current database in place.

Today restoreDatabase starts by checking `source` with DatabaseFile::check and then checkCardLayout, and only after that closes the shared connection and swaps base.db. Nothing in that contract says what kind of path `source` may be. If the path names a FIFO or a character device, opening it for the check can wait forever, and the program stalls in the restore before any error can be reported. I want the check step to first confirm that `source` is a regular file. Then, when it opens the file, it should use a mode that does not block, so a race between the type check and the open cannot stall us either. A non-regular source should fail the same way a bad header does: the old file stays, it is reopened, and `oldKept` reports it.

The work probably belongs in DatabaseFile::check or just before it, and that needs a look. I am updating the header comment so the contract names both conditions. A test should hand restoreDatabase a FIFO and a directory. It should pin down that the call returns an error without hanging, that base.db is unchanged, and that `oldKept` is set.